The DOT debug view of a word history writes each follower word straight into its quoted label. A word containing a double quote or a backslash therefore produces a broken or misread file. Labels should escape those characters, while the echo stays unchanged.

In nq_mgram_create_dot, each child of the node is written with a single fprintf that puts the decoded lexicon text inside `label="%s"`. A word like `"a"` closes the quoted string early, and a trailing backslash escapes the closing quote. Graphviz then reads the file wrongly or rejects it. Doing a formatted fprintf with a pre-escaped copy would mean allocating a buffer per word. Instead I'll write the label prefix, stream the text through nq_file_write_dot_text from util/file.h, and then close the quote. That keeps the escaping in one reusable place, and no buffer is needed.

The `echo` printf of `text` stays as it is, so standard output still shows the raw word. The header comment needs to say that labels are escaped with a backslash and the echo is not. Other labels written in this function probably need the same look. The test should use a lexicon with `"a"` and `b\` and an empty history. It should check that the labels come out as `\"a\"` and `b\\` while the echo shows them unescaped.